Several test fixtures each reset the display settings to their defaults with their own hand-written list of assignments. The lists already differ from one another, so the tests can start from different states. Every test should reset to one shared, authoritative set of defaults, so that they cannot drift apart again.

This test fixture's setup calls resetStore() and clears atomCount. It then assigns ten display globals by hand, from drawAtoms = 0 through changeLineWidthWithDistance = 1. The resetSettings() helpers in the molecule and application test support do the same thing, but with longer lists. Those lists also include drawBondsIn3D, sphereDetail, cylinderDetail, bondAccuracy, changeInitialSettings and disableSettingsForLargeMolecules, and the application one adds spin, moveMolecule and navigationSpeed. So this fixture leaves drawBondsIn3D and the detail levels at whatever an earlier test left them. That is probably a hidden source of order dependence.

I will replace the hand-written block with a single call to a shared restoreDefaultSettings() from common/defaultsettings.h. The other test helpers will use it too. I prefer this to copying the longest list into every fixture, because one routine that the program itself can own is the only way to keep them in step. I still need to check that the routine covers every global these lists set, including navigationSpeed and bondAccuracy. The surface and element colour loops stay as they are for now. A test should confirm that after setup, drawBondsIn3D, sphereDetail and the other settings match their defaults even when a previous test changed them.